The question statistics in the Reports window are computed from the subject file's records, and only those records with one code per question are counted. A test that asks a random subset of its bank therefore loses most or all of its sittings, and the figures cannot be tied back to bank questions. I want the statistics figured per bank question: a way to pick the enciphered test file, the sitting journals used where they can be verified, and the window and page stating where the figures came from and what was left out. Key problems should be reported, not fatal.

Today `cmdStats` takes an `optionCounts` vector from its caller and writes the page with `WriteQuestionStats`. It then rereads `subject_files\<number>.txt` on its own, splits it with `ResultFileLines`, and feeds `QuestionStatistics`. When no usable counts are passed, it falls back to `OptionCountsFromRecords`. So the page and the table are built by two separate paths. Both inherit the rule that a record must cover every question, which is why sittings of a test that asks fewer questions than its bank holds get dropped.

I'll let the shared `TestStatistics` work on a `ResultsFolder` and a `StatsRequest`, so the page, the table rows and the CLI all come from one `TestStats`. The model no longer needs option counts from outside. Instead it keeps a `testFile` chosen through a new `cmdTestFile`, which returns false if the dialog is cancelled or returns an empty path. `Request` reads that file with a 16 MiB cap when one is set. It looks for the journal key in this order: an explicit `journalKeyFile`, otherwise the folder's own `journal.key` if it exists, otherwise the deployment setting. If `ReadJournalKey` throws `Error`, I record the message in `keyProblem` rather than abort, so statistics still come out and the page can explain why the journals were not checked. A problem reading the test file itself still reaches the existing catch and is shown as a critical message. The CLI's `KeyFor` follows the same lookup order, so the two should agree.

`SourceText` joins the chosen test file and `stats.source` so the window can show them. The header, the window's button and label, and the code that calls `cmdStats` with the old two-argument signature still need updating. Tests should cover the key fallback order, a missing or unreadable key producing `keyProblem` rather than an error, `SourceText` with either part empty, and the table rows matching the written page.